Exporting a loaded motion capture (BVH) to BVH or glTF loses the clip's own frame rate. The export options dialog proposes a default rate that has nothing to do with the clip, and the export uses whatever integer the dialog returns. A 120 fps capture, for instance, comes out at the wrong speed unless the user knows to correct the rate by hand. The export should keep the capture's rate by default, exactly, and still let the user pick another.

Right now OnExportMotion builds the proposed ExportOptions and shows ExportOptionsDialog before it reads the animation. MotionOptions.framesPerSecond is then copied from the dialog's integer. Because the clip is read only after the dialog closes, the dialog cannot know the clip's rate. Motion capture files now play on the figure, so the rate matters. I will have PlaybackFrames fill a PlaybackReport, read the frames first, and put the report's framesPerSecond into the proposal, rounded with std::lround, since the dialog works in whole numbers. The dialog runs after that.

A capture's rate often isn't a whole number. If the user leaves the proposed value alone, I pass on the report's exact double rather than the rounded int. I only take the user's number when it differs from the proposal, or when there is no reported rate. For .amt playback the report is presumably zero, so the old behaviour holds, though PlaybackFrames still needs a look to confirm that. One side effect is that an unreadable animation now fails before the dialog opens rather than after. Tests should pin three things: an untouched dialog exports a fractional capture rate exactly, a changed value wins, and key-frame animations are unaffected.